The analyzer worker exposes its state as public members. Tests, the main window, the fuzz harness and the link wrapper all read and sometimes write deviceId, logConfig, regTable, ratio words and sectorCount directly. Outside code should read that state through a read-only interface, so the worker keeps control of when it changes.

Today callers reach straight into the worker. This link-loss test checks worker.deviceId.model and worker.sectorCount[1] after a lost link is reopened. Other callers index sectorCount with a size_t cast or dereference regTable when it might be null. Once the worker's fields stop being public, every one of those reads breaks. So I am switching callers to const accessors: identity(), configuration(), registerTable() returning a raw pointer that may be null, ratioWords() with ct and vt, recordCounts(), and recordCount(int area). The AnalyzerLink wrapper already uses the names identity, configuration and recordCount, so I reuse them to keep it consistent.

In this test the edit is only a change of names. The assertions stay the same: model "KTR-58-168" and 1000 records in area 1 after reconnecting. The write-back test sets logConfig fields directly, and read-only accessors can't do that. That probably needs a test-only seam header, and it needs a look.